When a tile of a mosaic is shot again and saved under its old file name, the project still treats the mosaic as unchanged. The stored results for the states built from that tile are shown as if they were still current, even though the pixels underneath are different. A tile whose pixels changed should make every mosaic that uses it stale, and only those mosaics. A reference tile belongs to every state's mosaic. Records from earlier versions, and tiles that cannot be read now, must not make a mosaic stale on their own.

Today MosaicConfiguration compares with a defaulted operator==. That covers the grid, the overlaps, the scan order, crop, the non-rigid and phase-correlation choices, missing tiles, and the reference and per-state tile path lists. sameStateMosaic copies `was`, takes the state tiles from `now`, compares the result whole, and then checks that the state's own list is unchanged. Everything is keyed on paths, so a tile re-shot under the same name looks identical and its old result is shown.

The configuration is getting a per-path content stamp map, tileStamps. With that map, a defaulted equality is wrong in two directions. It would call configurations unequal whenever one side has no stamps, which happens with an earlier record or an unreadable tile. It would also ignore the rule that only tiles stamped on both sides count. So I am writing the equality by hand. A helper, sameChoicesAndTiles, compares every member except the stamps, and the header will warn that a new member has to be added there too. restampedTiles returns the paths among a given list whose stamps are present and non-empty on both sides and differ. operator== is then the helper's result plus no restamped tiles across the reference tiles and every state list. sameStateMosaic does not check every tile. It looks only at the reference tiles plus the state's own tiles, so re-shooting state 1's tile leaves state 0's mosaic the same, while re-shooting a reference tile affects every state. I am also adding mosaicTilesStamp, which hashes the stamps of the reference tiles and one state's tiles into a single MD5 value. It mixes in a side marker, so a tile moved between the reference and deformed lists changes the value. It returns empty if either list is empty or any tile lacks a stamp, so callers get nothing rather than a partial value.

Outside this file, the header and the mosaic file record need to carry the stamps. The main widget has to name the restamped tiles among the reasons a result is set aside, and it should remove duplicates, because one reference tile is reported once per state. resultImageChanged probably needs to consult the mosaic for each state.

Tests should check the following. Changing b0's stamp makes the configurations unequal and keeps sameStateMosaic true for state 0 and false for state 1. restampedTiles reports only b0, and mosaicTilesStamp changes for state 1 but not state 0. A changed reference stamp fails both states. A cleared stamp map, or one cleared stamp, still compares equal. The record's round trip should also keep the stamps.